Texture paths are picked apart and put together in several places, and each place does it its own way. An MTL map_Kd path, an OBJ material name taken from a texture, the WMS bare name and the "..\texture\<name>.png" game form are all handled separately. Because the rules differ, the results can differ too. One shared set of rules is wanted so every format agrees on what a texture's name is.

The MTL reader has its own local textureName. It starts from fileNameStart, so it sees both "/" and "\" as folder separators, then cuts the name at the first '.'. That makes "C:\tex\dark.wood.png" give "dark". The OBJ writer's nameFromTexture does something different. It looks only for the last backslash and takes the first dot-separated word with getWord. The game path is also rebuilt by hand in several readers and editors. These copies can drift apart. I'll replace the local helper with a call into a shared texture-path header and keep the rule the comment describes, which is bare name up to the first dot after any folder.

The map_Kd call site becomes mapFileTextureName(restAfterKeyword(line)). A test should pin down the three cases the old comment gave, a Windows path, a relative Unix path and a bare name, all giving "dark". It should also cover an empty argument and a path like "dir\.png", which should give an empty name.